Launching an installed program breaks when its path holds characters outside ASCII, for example a Windows user name with accents or an emoji. The command line and the "Needs Wine" message must carry the path as correct UTF-8 text, so such programs start and messages read correctly.

Right now `launch_command` and `missing_runner_text` turn the executable path into text with `path::string()`. On Windows that conversion goes through the narrow code page, not UTF-8, so a path under a user name like "Zoë Ångström" or one holding a character outside the Basic Multilingual Plane comes out garbled or throws. The result goes into `platform::Command` as the program or as the argument to wine, and into the user-facing Wine message, and all of these treat their strings as UTF-8. I want to use `platform::utf8_from_path` from the system_text header instead, since other places that build a `Command` or show a path seem to be moving to it as well.

On POSIX, `native()` is already bytes, so nothing should change for valid UTF-8. Bytes that are not UTF-8 probably pass through unchanged, but I still need to check that. I keep the `#ifndef _WIN32` split as it is. A test should launch an exe stored under a folder with a non-ASCII name and check that `command.program` equals the UTF-8 spelling.